The TLS transport keeps its supporting logic private: reading the Timeout and certificate attributes, resolving relative credential paths, turning a deadline and cancel flag into bounded poll waits, and resolving a host and connecting to it address by address. Other transport code needs the same behaviour and would otherwise copy it, so the copies could drift apart in defaults, path rules or cancellation handling. Make this logic shareable so every transport reads configuration, waits and connects the same way. User-visible behaviour of the TLS channel must not change.

Right now `wait_ready` works out the deadline arithmetic itself. On each pass it checks `d.cancelled` and returns `Ready::Cancelled` if the flag is set. It computes the milliseconds left and returns `Ready::TimedOut` when that is zero or less. Otherwise it polls for no longer than the smaller of the time left and a 100 ms slice, and loops again on EINTR. `connect_address` sits in an anonymous namespace, and `tcp_connect` does the getaddrinfo walk right next to it. It stops at the first success or at `COMM_ERR_CANCELLED`, and returns `COMM_ERR_RESOLVE` when lookup fails. In the channel file, attribute lookup, `timeout_of`, the `Io` enum, `code_of` and the mapping from Ready to Io are all file-local. Path resolution and the default CA sit in the context file.

I want `Deadline` itself to decide whether to continue and how long the next slice is, through something like `next_slice`. Then every poll loop shares one cancel check, one expiry check and one cap, and `wait_ready` only polls. `std::min` and `<algorithm>` go away here. I am not adding a second wrapper that wraps `wait_ready`, because that would keep the slicing logic tied to this file. The slicing has to keep the old order: cancel first, then expiry with "≤ 0 means timed out", then the 100 ms cap. `connect_address` leaves the anonymous namespace. `tcp_connect` moves out of this file, and the include switches to the lookup header. That way a caller can iterate addresses itself, and the resolve loop probably lives with the lookup code. The channel side uses the shared `credentials_of`, `timeout_of`, `Io`, `code_of` and `wait_io`. The header for the TLS context now gets `Credentials` through the shared config header. I still need to check every other caller of `tcp_connect` and of the removed declarations.

Tests should cover these cases. A cancel flag set before the wait returns Cancelled even when the deadline is still in the future. An expired deadline returns TimedOut without polling. A short deadline never waits past its end. EINTR keeps looping. Connecting to an unresolvable host still yields `COMM_ERR_RESOLVE`. A missing certificate or key still reports the same errors. A bad or out-of-range Timeout still falls back to the default.